When a disc of the CD set is not mounted during an unattended install, the stderr message says "the installation stops". The run's other messages now tell apart a copy that stopped from a completed installation, so this line should say that the unpacking stops.

In VCLUNZipGetNextDisk, when the next volume of the spanned archive cannot be found, the code prints to stderr that disc N of the CD set, identified by the disc marker and volume name, "is not mounted; the installation stops." The run's reporting is being reworked in the unattended path so that a copy that stops partway is its own outcome. The files unpacked so far stay with their uninstall entries, no external installer runs, and a separate line says the installation stopped before it was complete. Read next to that line, "the installation stops" is confusing. What this callback actually halts is the unpacking of the archive.

So I change only that one word in this message and leave its format arguments and the abort handling alone. The new test checks stderr only for "disc 2 of the CD set", "no external installer", and the absence of "the installation ran". Changing the word does not affect those checks.